A snapshot download starts rustic on its own, outside the rustic runner. It takes the runner's base command but builds and starts the child itself, so nothing logs it the way the runner's other rustic calls are logged ("rustic <args>" under the profile). The runner's own `start` also ignores an overridden `command` and builds from `rustic_command` directly. That lets downloads and regular calls drift apart. I want a download's rustic process built, prioritised and logged exactly like every other runner command, so one override point governs all of them.

Today `SystemRusticRunner::start` builds its command from the free function `rustic_command(profile, folder)`. When a progress callback is present it strips `RUSTIC_NO_PROGRESS=` from the environment and appends `--json-progress --progress-interval 1s`. It then appends the invocation's arguments and starts a `sys::ChildProcess` with `lower_priority = true`. The download handler works differently. `dump_command` calls the virtual `RusticRunner::command`, appends the dump arguments, and the handler starts the child itself. So there are two paths. One of them bypasses the virtual `command`, and the other bypasses the runner's start and logging. The header comment on `command` even says it exists "for callers that start and read a child themselves". That is the split I want to close.

My plan is to pull the command assembly into a single helper that works on any `RusticRunner` and goes through `runner.command(...)`. Both `start` and a new non-virtual `RusticRunner::start_child` will use it. The `ChildSpec` construction becomes a second shared helper, so `lower_priority` and the field mapping can't diverge. `start_child` builds without progress, starts the child, and only when the start succeeds logs "rustic " plus the space-joined invocation args through `log_rustic_error_line` under the profile. On failure it hands back the `std::error_code`. I could have left `dump_command` returning a ready `RusticCommand` and added logging in the handler. That would keep the duplication and keep the download aware of how commands are built. Having `dump_invocation` return a plain `RusticInvocation` (profile, folder, args) is cleaner, and it drops its runner parameter entirely.

One behaviour moves on the `run` path: `start` now honours a subclass's `command` override instead of calling `rustic_command` directly. The base implementation just forwards to `rustic_command`, so the default runner should behave the same. A test runner that overrides `command` will now see its override applied to `run` as well. I think that is the intent, but any such overrides probably need a look.

While touching this file I'm also removing the free `process_interrupted()` and the `base/process_signal.hpp` include. To keep that from leaving the runner with an empty `InterruptedCheck` that it would call, the constructor will substitute a lambda returning false when none is given. Whoever constructs `SystemRusticRunner` and relied on `process_interrupted` will need to pass its own check. Those call sites still need a look.

Some other pieces have to change with this. The runner header gains the `start_child` declaration, a forward declaration of `sys::ChildProcess`, and `<memory>`/`<system_error>`. `dump_command` becomes `dump_invocation`. The download handler switches to `runner.start_child(*invocation)`. Separately, the download's raw `::read`/`errno` handling moves to `sys::read_available`, where an empty optional means "nothing available yet" and an error carries the errno. In `drain`, an EINTR that used to be retried now has to come through `read_available`, and I should confirm it handles that.

For tests, I want to pin down the following. `dump_invocation` yields the profile, the folder, and `dump --archive zip|content -- <id>[:<path>]`, and it rejects a non-snapshot id. `start_child` goes through an overridden `command`, adds no progress flags, and leaves `RUSTIC_NO_PROGRESS` in place. It logs exactly one "rustic <args>" line on success and none on a failed start. `run` with a progress callback still produces the progress flags after the overridden command's arguments. And a `SystemRusticRunner` built without an interrupted check runs normally.